STL models come in with every triangle as three separate corners carrying its facet normal, so curved surfaces shade faceted and a million-triangle file keeps three million vertices. STL meshes should be welded into a shared surface, smooth where curved and sharp at real edges, while keeping any facet normal the file deliberately points away from its geometry.

Right now, when the import flags ask for aiProcess_JoinIdenticalVertices, ModelSource::Import runs JoinEqualVertices on each mesh and falls back to Assimp's join for any mesh it cannot handle. For STL that achieves little. The facet normals differ at every shared corner, so bit-equal joining probably keeps the corners apart, and the surface stays faceted. STL is the one format whose normals are only per face, so I key on LowerExtension(path) == ".stl" rather than trying to guess from the data of every format.

For STL meshes I call WeldFacets first and skip the ordinary join when it succeeds. When it returns false, the mesh is left untouched, which covers normals that vary across a face or cases JoinEqualVertices does not handle. The mesh then goes down the usual path, so the Assimp fallback still applies. Null meshes are skipped as before. Tests should show three things. A cube STL keeps its hard edges. A sphere STL welds and shades smooth. A single inverted facet normal is kept rather than smoothed away.